The blocking client's receive path checks frame sizes in two places with separate logic. One is a raw four-byte length peek that runs only for the framed transport. The other is a buffered-size check. Reads are also sized without regard to how large the incoming frame says it is. The code is harder to follow than it needs to be, and the error for an unframed message that grows too large does not say how much was received. I want receiving to use the framer's own view of the announced length, fill the buffer toward the whole frame, and reject oversized frames as soon as their size is known. The error text should report the limit and the size seen. After any error the connection is simply given up.

Right now recv_frame loops over a private helper, take_message, which returns an optional result. Before feeding the framer, that helper reads the first four buffered bytes with load_i32 when the transport is Framed. If that value is positive and above max_size, it refuses. It then feeds the framer. When no frame is ready, it consumes any skipped bytes, and for unframed transports it refuses once the buffer exceeds max_size. When a whole frame comes back, it checks frame.length again. Every refusal first consumes everything buffered. After the helper returns nothing, the loop calls in_.prepare() with no size, so the read never knows how big the pending frame is.

The length peek duplicates knowledge that belongs to the Framer. It looks at the raw start of the buffer before the framer has had a chance to skip anything, so it may probably be reading the wrong bytes whenever skipping happens. The consume-on-error is wasted work. The header comment will say plainly that after any error the stream is out of step and the caller drops the connection, so tidying the buffer buys nothing. The optional-of-result return type exists only to thread "not yet" through a helper that has one caller.

So I fold the helper into recv_frame and drop load_i32. Each pass feeds the framer. On success I check frame.length against max_size and copy the message out. Otherwise I consume skipped bytes and ask the framer for the announced length of what is now buffered, via announced_length. If it gives one, I reject at once when it exceeds max_size; otherwise I ask prepare for 4 plus that length so the buffer grows toward the whole frame in one step. If there is no announced length, I fall back to the buffered-size check. Asking the framer after skipping means the length is read where the framer thinks the frame starts. I would rather keep that than repeat the peek. A single too_large lambda builds both error texts. The announced form is "frame of N bytes exceeds max_frame_size of M bytes". The unannounced form is "message exceeds max_frame_size of M bytes (K bytes received)", so the reader sees how far the stream got. A whole frame that arrives over the limit uses the announced wording only when the transport is framed.

Some edge cases need care. I have to confirm that announced_length returns nothing for non-positive lengths, since a length of 0 or less means the peer has closed and must not be turned into a read size. The want of 4 plus length assumes a four-byte prefix. That fits the framed case, but I need to check what announced_length reports for any other transport that announces a size. When there is no announcement, want stays 0, which presumably means prepare's default chunk.

Other code has to follow. The header drops the take_message declaration and gains the sentence about giving up the connection after an error. ReadBuffer::prepare must accept a size hint, and announced_length must exist on Framer and take the buffered bytes. Both still need a look in their own files. Callers that might have relied on the buffer being emptied after an error should also be checked, though the contract now says they drop the connection.

Tests should pin down several things. A framed length above max_size fails with the "frame of … exceeds" text before any body bytes are sent. A large frame within the limit still arrives intact over several reads. An unframed message that grows past max_size fails with the "bytes received" text. A whole frame that arrives over the limit in one read is rejected. A non-positive framed length still yields the empty result.